The JPEG reader and the image resizer do not agree on how large a picture may be. The resizer refuses anything over 100 million pixels, but the JPEG reader has its own much higher ceiling, so a tiny file whose header claims, say, 20,000 × 6,000 pixels still gets hundreds of megabytes allocated. Ordinary colour JPEGs also briefly exist in memory twice while being decoded. JPEG decoding should honour the same pixel limit as the rest of the program, return a null image for such headers, and not need two full copies of a normal picture.

Today `Decompress` reads the header and refuses the picture only if width times height exceeds a file-local `MaxPixels` of 2^28, roughly 268 million pixels. `TImageResizer::MaxPixels` is 100,000,000, so there is a band of claimed sizes that the resizer would refuse but the JPEG reader accepts. A 120-megapixel header falls in that band and gets its buffer allocated. On top of that, a colour picture is decoded into a `Format_RGB888` image, and `TJpegImage::Decode` then calls `convertToFormat(QImage::Format_RGB32)`, so the three-byte and four-byte copies exist side by side at the peak.

I want one limit with one owner. Putting `MaxPixels` as a public `qint64` constant on `TJpegImage` and defining `TImageResizer::MaxPixels` as that constant keeps the documented 100 million figure and stops the two from drifting apart. The header check then compares in signed 64-bit arithmetic, matching the constant's type, which cannot overflow for 16-bit dimensions. The resizer's header has to include the JPEG header for this. The check still looks at the dimensions from the header, before `denominator` scales them down. That is conservative, and it is the right place to stop before anything is allocated.

For the double copy, I ask libjpeg to write QImage's native 32-bit layout directly: `JCS_EXT_BGRA` on little-endian hosts and `JCS_EXT_ARGB` on big-endian ones. This matches `Format_RGB32` word order, so `Decode` can return the image as it is. `Format_RGB32` expects the unused byte to be 0xFF, and the extended colour spaces are expected to fill it that way. I still need to confirm that the linked libjpeg provides these extensions. Converting row by row from a small RGB scratch buffer would also avoid the second full image, but it would mean more code for no gain. The CMYK branches keep their `Format_RGBA8888` buffer and their existing conversion. The comment above `Decompress` needs to name the new format.

For the test, I take a valid small JPEG and rewrite the SOF0 frame dimensions to 20,000 × 6,000. I add it to `jpegDecodeOfGarbageGivesNullImage_data`, expecting a null image. That pins the reader to the shared 100-million limit rather than the old higher one.